When a payment or other work is already stored and the read that follows in the same action fails, the clerk is told "nothing was changed, try again". The server may have stopped answering, the connection may have been lost, or the branch may be isolated. Following that advice would repeat the payment. The message should instead say that the work stayed stored, must not be repeated, and that the window should be reopened to see how it ended.

Today the fault messages for a lost or unanswered read and for an isolated branch always say that nothing was stored. The connection has no memory of whether the clerk's current action already stored something. So a payment stored through `CommitTrans` and followed by a refresh read that fails gets the wrong advice. The connection needs to record the action in which something was last stored. That happens on a commit, and on a non-repeatable statement that goes through outside a unit in `retryingLost`. A `storedThisAction()` query compares that recorded action with `actionNow()`, and the message code picks its wording from the answer. Keeping an action id, rather than a plain flag, means the mark goes stale by itself when the next action begins, with no reset to forget.

There is one edge case. If a unit begins in the same action after an earlier store, a failure in that unit leaves the unit's own work unstored. So `BeginTrans` at depth 0 must clear the mark. The query also returns false when `actionCounter` is unset. Tests should cover three cases: a payment followed by a cut read says "quedó guardado", and the row count shows the payment stored once; a silent server after a payment behaves the same way; and a plain update before a failing sale unit still gets the isolated "no se guardó" text.